Every create_task call on our native loop does a generic attribute lookup for `_task_factory`, and every task asyncio's C implementation creates asks the loop's get_debug(). Today get_debug always returns False, whatever the package's set_debug stored. Both paths are hot. The factory check should be cheap. get_debug should report the value actually set. Assigning or deleting `_debug` and `_task_factory` from Python must keep working, with None or deletion meaning "no factory" and False meaning "no debug".

Right now loopCreateTask calls PyObject_GetAttr(self, str_task_factory) on every call. A missing attribute raises AttributeError, which it clears, and it branches on whether the result is None. That is a full attribute lookup, an exception on the no-dict path, and an incref/decref pair, all for what is usually None. loopGetDebug ignores any stored value. My fix is to give LoopObject two strong-or-null slots, `debug` and `task_factory`, and expose them as getset descriptors named `_debug` and `_task_factory`. Python code that assigns those names keeps working. Setting the factory to None or deleting it stores null. Reading back null gives None for the factory and False for debug. A per-call cache of the attribute would be more fragile than owning the storage.

With the slot in place, create_task just tests the pointer. I still incref the factory before calling it, because the factory may reassign `_task_factory` during the call and free itself. The slots outlive the runtime. So the type needs tp_traverse and tp_clear, loopDealloc must untrack the object for GC and clear the slots after closeRuntime, and the interned str_task_factory goes away. I also need to check that the type gets the GC flag and the getset entry in its slots. Tests should cover these cases:
- A factory is called with the loop and the coroutine, and it receives the kwargs.
- A factory that replaces itself mid-call does not crash.
- Setting the factory to None, or deleting it, falls back to asyncio.Task.
- get_debug reflects set_debug.
- A loop that holds its own factory in a reference cycle is collected.